When a monster's stun wears off while it is still caught in a trap, it goes into its "Return" state but cannot move. Once the trap releases it, it stays standing in "Return" forever and never goes home. It should head home as soon as it is freed.

At present ControllerMonsterStateReturn::OnBegin checks CanMoveTo and then issues a run or walk toward the home point or the spawn point. OnUpdate does nothing. If a trap still holds the monster, the move is refused and no end-of-path event arrives, so EndOfPathReached never sends it to "Idle". Nothing retries, so the state stalls for good once the trap ends. I could hook the end of the trap itself, but the state already gets updates. So I'll have OnBegin notice DisallowsMovement just before it would issue the move, remember that it is waiting, and return without clearing anger. OnUpdate then calls OnBegin again once movement is allowed. OnBegin has to reset the flag on entry so an earlier wait doesn't linger.

Both move paths need this check: the max-pursuit run home and the spawn path. The fall-through case that goes straight to EndOfPathReached doesn't need it. The test puts the monster in a trap, stuns it, and ends the stun. It then asserts that the state is "Return" and the monster isn't moving, ends the trap, and runs one update. After that the monster should be moving, with its heading within 0.5 of home.